When saving the Tavin INI fails, the save puts the model's copy lists back by copying the whole BlindCopies list up front and assigning it back on failure. The writes only touch each group's DestDir and its four counts, so copying every list, group and entry on every save is more than needed. Replacing the whole list also throws away the live objects. A failed save should still leave the model as it was. It should do that by putting back just what the writes change, without rebuilding the lists.

Right now SaveTavinIni takes a full copy of s.BlindCopies into `before`. The `fail` lambda aborts any batch, assigns `before` back, sets Modified and shows the failure. The comment says what the writes touch: a default DestDir and the counts as read. So the deep copy carries far more than the writes can change. The assignment back swaps out every BlindCopy and FileGroup object too. Anything holding a reference into those lists, such as a selected item in the UI, probably ends up pointing at replaced objects after a failed save. That still needs a look.

I'll record only the changed fields for each group, walking every BlindCopy and every FileGroup in order: DestDir, NumberOfFiles, NumberOfIcons, NumberOfRegEntries and NumberOfIniEntries. Restore walks the same lists in the same order and writes the values back in place. A small class that snapshots on construction keeps the call sites as short as they are today. A plain copy of only the groups would still replace objects, so I'm not doing that.

Restore assumes the lists have the same shape as when the snapshot was taken. If a write ever added or removed a BlindCopy or a group, the iterator would go out of step or run past the end. I need to confirm that the write paths only change these fields. If another field gets changed by the writes later, this class has to learn about it too.

A test should make a save fail after some groups have had their DestDir defaulted and their counts updated. Then it checks that those five fields are back to their earlier values, that Modified is set, and that the BlindCopy and FileGroup objects are the same instances as before.